A hand-edited settings file can hold a historyRetentionDays or exportScale far outside what the rest of the app expects: negative, huge, even INT_MAX. Load accepts these as they are, and the history purge's date math and the plug-ins' export get them unchecked. Loaded values should land in a usable range, with a warning, and the user's file should stay untouched.

Today Load decodes the file and moves the decoded record straight into store->current_. The only fallback is for a file that fails to decode: it is set aside as .bak and replaced by the defaults. A file that decodes cleanly but carries, say, historyRetentionDays of -7 or 2147483647, or an exportScale of 5, passes through unchanged. The purge then does day arithmetic with it, and export gets a scale that ExportScaleValid would reject. Rejecting the whole file as damaged seems too harsh for one odd number. Rewriting the file would overwrite what the user typed. So I clamp in memory only. I also need a ceiling for retention, and the header gets a constant for it (3650 days).

I'll put a small helper in the anonymous namespace. It uses std::clamp, so <algorithm> has to be included. For each key it logs a Warn with the key, the original value and the value actually used, and only when clamping changes something. Retention goes to 0..max, where a negative value becomes 0, and exportScale goes to 0..4. The helper runs only on the decoded path, because the defaults path needs no checking. The Load doc comment should describe this. Tests should cover the in-range values and both edges with no warning, each direction out of range including INT_MIN and INT_MAX, the file bytes left unchanged, no .bak created, and the warning appearing exactly when a value is clamped.